Several source files, including the manager file tests, are not laid out the way the project's formatter lays them out. Long initializer lists and argument lists wrap in hand-picked places, and include blocks are out of order. Reformat them so that running the formatter gives no differences and reviews show only real changes.

In the manager file test, the `entries` array of CLDB file names (CacheTable.dat, CacheTable.idx, CacheTable.dat-lock, State.xml, State.xml.tmp) breaks before "State.xml". That is not where the formatter breaks it, since it packs as much as fits on the first line. The lifecycle tests, the CCLDBTables source and its header have the same drift. Examples are continuation indents on LogTo calls, the Initialize declaration wrapped early, a stray blank line, and project includes placed ahead of the standard headers.

The change is purely mechanical. I only run the formatter's output over these spots and don't reword anything. The array's elements, their order, the loop over kinds, and the seed all stay the same, so what the test checks stays the same. Reordering includes in the header could in principle expose a missing include, so the build should confirm it. No new test is needed. The existing suites should pass unchanged, and a formatter check should report a clean tree.